Reading a file up to a size limit is not reliable today. Callers check a file's size first and then read it to the end, so a file that grows between the check and the read is still taken whole. A media file can grow after it passes the 50 MiB test, and then tens of megabytes are pulled into memory before it is refused. I want a read that takes at most a given number of bytes and says whether more follow. It must never take more than one byte past the limit, whatever the file's size claimed, and it must leave unread data in a pipe where it is.

The shared helper `read_to_end` in the fd code reads until end of file. For a regular file it sizes the buffer from `fstat` plus one byte. After that it grows the buffer by `max(kChunk, filled)` and keeps reading. Nothing bounds it. A size check done before the read does not help, because the file can grow in between: a media file resized to 64 MiB after its test would be read whole. Checking the size after the read is no better, since the damage is the reading itself.

My plan is to give `read_to_end` a cap. It will loop only while `filled < cap`, size the up-front buffer as the smaller of st_size + 1 and the cap, and make each growth step no bigger than `cap - filled`. Then no single `read` call asks for more than the cap allows. That matters for pipes: bytes past the cap stay in the pipe for the next reader. It also matters for files whose size says 0 but which hold data, such as /proc entries. `read_all` keeps its current behaviour by passing `kNoCap`. The new `read_at_most(fd, limit)` reads with a cap of limit + 1, trims the result to `limit` bytes, and sets `more` when the extra byte arrived. Taking that one extra byte is the cheapest way to tell "exactly the limit" from "over the limit". The media reader then probably needs to switch to this call and report the size it saw. I still need to look at how it does that.

Edge cases. A limit of 0 means a cap of 1, so an empty file reports no more and a one-byte file reports more. A limit of 70000 with a large file spans more than one `kChunk` and has to stop exactly at the cap. A file smaller than the limit, such as 200000 bytes against 300000, has to be read to its real end. If `limit` is the largest size_t, limit + 1 overflows, and that probably needs a guard.

The test should check a table of size and limit pairs. For each, it compares the `more` flag and the returned bytes against the content prefix. It also checks that the file offset equals min(size, limit + 1), which proves nothing was read beyond that byte. It should also cover /proc/self/status with a limit of 5, which must give "Name:" and leave the offset at 6. A pipe holding "0123456789" read with a limit of 3 must leave "456789" behind. Finally, a read on descriptor -1 must fail with EBADF.